The formatter check fails on several source files: `removeUnlessLocked`'s openat call and condition, a trailing comment in a member list, `openForReading`'s parameter alignment, and a `pread` call all differ from the formatter's output. Bring them into line so the format check passes again without changing behaviour.

In `removeUnlessLocked`, the `openat` call and the long `fstat`/`S_ISREG`/`st_uid`/`flock` condition are wrapped differently from what the project's formatter produces. Elsewhere the same kind of drift appears. The `fd_` trailing comment does not line up with its neighbours. The continuation line of `openForReading`'s parameters is misaligned, and the `pread` assignment is split even though it fits on one line. These probably come from renames or edits made without rerunning the formatter.

I want to apply the formatter's output rather than rewrap by hand, so the next check stays quiet. The logic stays identical. The flags are the same, the order of the `&&` checks is unchanged, so `flock` still runs only after the stat checks pass, and the early return on a bad descriptor stays. In the FileDescriptor test, I will move the NOLINT reason onto its own comment line, which shortens the trailing comment. I will also swap the empty scoped block for a `make_unique` plus `reset()`, which needs `<memory>`. The test must still show the descriptor closed after the owner goes away.